The dotplot command only draws identity grids from an ensemble file. There is no way to dot-plot a raw satellite array from FASTA or FASTQ, comparing windows of a sequence with each other or with another sequence. I want dotplot to accept sequence files too. It should draw one picture per record, write the identity table only when asked, and let the user set the window count or size and the colour floor. Given a second file, it should compare one record against one record, and refuse clearly when a file holds more than one record. This lets arrays be inspected without building an ensemble first.

Today dotplot reads an ensemble file, builds an IdentityGrid of records against records, and always writes the table beside its input (e.ens_dotplot.tsv) along with a picture. The gnuplot script builder holds the palette inline. It also holds the logic that draws the matrix in strips of rows, so that gnuplot keeps only one strip of roughly 80-byte points in memory. A strip of one row is merged into the one before. A window dot plot over sequence needs the same palette, the same strip drawing with the decorations on the last strip, and the same single-line script for -e. So I move these out as kIdentityPalette, ImageStrips and OneLineScript rather than copying them into a second script builder. DotPlotScript then uses them with its own origin and step.

On the command line, dotplot gains an optional second operand for the comparison file. The shared command-line test therefore has to allow one extra argument for this command: with "extra more" after the files, the complaint becomes about 'more' rather than 'extra'. I mark that with a per-command flag instead of special-casing the name.

The new test should pin down the user-visible contract. It builds a 20000 bp array of mutated 340 bp repeats. With 50 windows this gives 400 bp windows and a 50 x 50 grid. The report line and the "-> ….png" line appear, the file starts with the PNG magic, and no tsv is written without the table option. With two records, an output prefix, a 5000 bp window and a floor of 80 %, each record gets its own numbered outputs, _1 and _2. The 4 x 4 table has a header plus 16 rows, and the diagonal window is at 100. The one-window record's table is fixed exactly, with two-decimal identity, so the format cannot drift.

Edge cases I want covered: a 5000 bp sequence cut into 400 bp windows gives 13 columns, so a partial last window still counts. A record exactly one window long gives a 1 x 1 grid. The comparison's second file is FASTQ, so both formats are read. Its output is named after the first file. The default colour floor printed differs between the self plot and the comparison (97 % and 95 %), and the test fixes both values. Passing a multi-record file into a comparison must exit with status 2 and mention "more than one record".